The probe ActiveX object cannot answer a hit test, so no test can check that a windowless control gets mouse presses and the wheel only where its object says it is hit. It should answer hit tests, and its header comment should list the new log line.

The probe today implements IViewObject2 and logs Draw, OnWindowMessage and the other lines listed in its header comment. It has no hit-test answer. A host asking a windowless object whether a point lands on it therefore learns nothing, and any filtering of presses or the wheel can't be pinned down. I'm moving the probe to IViewObjectEx, handing it out for the IViewObject, IViewObject2 and IViewObjectEx queries. QueryHitPoint answers "hit" only for the left half of the bounds, the half-open range from left up to the midpoint, inside top to bottom. Making half the control unresponsive lets a test press on both sides of one control and tell a filtered message from one that was passed on. Each call logs "QueryHitPoint x,y hit|outside", so the header comment has to list that line and say which half answers.

The rest of IViewObjectEx can stay minimal. GetRect, QueryHitRect and GetNaturalExtent return E_NOTIMPL, and GetViewStatus reports zero. A test should show the key ignored before focus, no press delivered at 180,90 but one at 60,90, the press giving the control focus, and then keys delivered. It should also post a wheel message in screen coordinates and expect "QueryHitPoint 100,120 hit", which shows the point was converted into the window first.